GlyphShape::ShiftedRow runs in a hot path, but it is compiled out of line and its no-shift case copies a run-time number of words, which ends up as a memmove call. Callers should be able to inline it into tight loops, with identical results.

Today ShiftedRow lives in the source file. It zero-initialises a Row, and when shift is 0 it uses std::copy_n for `words` words. Otherwise it shifts each of the first `words` words left by `shift` and ORs in the bits carried from row[w - 1]. The copy with a variable count is what turns into a library memmove. Being out of line also stops the compiler from folding the call into the caller's loop. So I am moving the body into the class in the header. Both branches will loop over the whole kMaxWords with a fixed bound and pick between the computed word and 0 using `w < words`. That gives the compiler a constant trip count to unroll or vectorise, and no memmove.

I keep the separate shift == 0 branch because `row[w - 1] >> (64 - shift)` would be a shift by 64, which is undefined. Words at or beyond `words` must stay 0, as the header comment promises. The header now needs std::uint64_t, so I should check that <cstdint> is included there. I should also check whether the source file still needs <algorithm>. Tests should cover these cases: shift 0 with words below and equal to kMaxWords, a nonzero shift that carries bits across a word boundary, and that the trailing words are zero.